Reading large project files costs more memory and time than it should. Each value of a directive's list takes a full offset and length, although nearly every list holds only the short values of one line. The reader also does duplicate work on each directive name as it looks it up. I want value lists to take less room and lookups in big sections to be cheaper, without any change in what is read back. That includes values near and beyond 64 KB, very long values, names in other cases or quoted, and values of every short length.

Today a value list is a body holding a base pointer, a 32-bit count and a cursor, followed by one slot per value with a 32-bit offset and a 32-bit length. That is half a string_view, but still eight bytes per value. The values a file gives for one directive almost always lie within a few kilobytes of each other, so a two-byte offset and a two-byte length would do. I plan a second slot form. The body records which form it uses by taking one bit from the count, which caps a list at 2^31 − 1 values and makes Assign throw a length_error beyond that. Reading goes through a single indexing operator on the body, so the view's iterator and the cursor never need to know the form.

The compact form applies when the span from the first text to the end of the last is at most 65535 bytes. WithinReach already computes that span, so it now hands it back. Lists copied together because their texts lie far apart get their total as the span. This boundary is where a test has to push. In a line like "near 'a' …", the span runs from the 'a' to the end of the long value. With 65532 fill bytes that comes to 65535, which is still compact. With 65533 it is 65536, which needs the wide form. A single value longer than 64 KB must also come back whole, with the short value after it. The cursor has to walk a wide list too: Rewind, then Next three times, then false.

On the name side, the reader currently hashes a name for PrefetchDirective and, probably, again inside FindOrAppendDirective. I am giving FindOrAppendDirective an overload that takes a hash the caller has already computed. PrefetchDirective will take a hash instead of a name, and a LargeIndex query lets the reader prefetch only when the index is too big for the caches. The reader peeks at the next line's first word and keeps its hash. When the name it then reads is that same view, it reuses the hash. A quoted name, or any other view, is hashed afresh. For that reason the test section has 20000 directives, so the index counts as large. Later lines "D5 second" and "'d7' quoted" then have to fold into the existing d5 and d7, leaving exactly 20003 directives.

Rewind leaves the .cpp. It probably becomes inline in the header, and I still need to check that every caller still finds it. The reader's loop that pushes values into scratch also changes, from copying the view whole to emplace_back from its data and size. The values stay the same.

The reader steps through bytes eight at a time, so I want a test whose names and values run from 0 to 19 bytes. Each line has a single-quoted value, a bare value and a double-quoted value. Inside the single quotes, once the word is longer than two bytes, I put a double quote and a blank. Those must stay part of the value. Comparing every directive's values in order catches any off-by-one at a word edge.

Finally, because a reused hash must equal a fresh one, I test SpiNameIndex::Hash directly. For names of 1 to 40 bytes, the upper-case form must hash the same. The hash must also change when called with 1 as its second argument, when any single byte is changed, and when a byte is appended. The test file needs the SpiNameIndex header for this.